The command-line read and write commands have two rough edges.

First, `--port ""` (or a port of only spaces) is accepted. The user only learns of the mistake from a later link failure, when it is really a usage error and should be reported as one at once.

Second, when a write succeeds in full but reading the codeplug back for verification fails, the command returns the same exit code as an ordinary link failure. It gives no word that the radio holds the whole new codeplug but is unverified. Scripts and users cannot tell that case apart from a broken write.

The link outcomes also now include a stopped run, and it needs an exit code.

Today `RunRead` and `RunWrite` only check that `--port` is set. Any value, even an empty string, goes on to `RunTransfer` and the serial link, so a blank port fails deep in the link code. It does not fail as a usage error, which is what it is. I want one small helper that both commands call right after the presence check. For a port that is empty after trimming, it returns the `UsageError` result for that command. Otherwise it returns nothing, so the callers can write a one-line early return. A `std::optional<int>` fits: the caller returns the code only when there is one. I trim before testing so that a value of only spaces counts as empty. Any other value, a name or a device path, still goes through as before.

`Verify` currently maps any non-Done outcome through `ExitCodeOf`. A read-back failure therefore looks like a link failure, even though the write itself finished. I want to print a clear message saying the codeplug was written in full but not verified, and return `ExitVerifyUnread`. That code probably needs to be defined next to the other exit codes if it is not already, and documented alongside them. I treat every non-Done outcome the same way here, because each of them leaves the radio written but unchecked.

The unattended link now ends with `TLinkOutcome::Stopped` when SIGINT or SIGTERM arrives. `ExitCodeOf` switches over the enum, so the new value needs a case. Grouping it with `LinkFailed` under `ExitLinkFailure` is the honest choice: the transfer did not complete, whatever state the radio is in. The fallback return after the switch stays as it is.

Tests should pin down four things. An empty or whitespace-only `--port` gives `ExitUsage` for both read and write, and no link is opened. A write whose verify pass fails ends with `ExitVerifyUnread` and the new message, not the link-failure code. A stop signal during a transfer other than the verify pass ends with the link-failure code. The existing bounded-time fault tests and the verify-mismatch tests keep their expectations, apart from the refused-writes message that the other files now change to "nothing was written".